When a listing runs a long statement, the grid shows nothing until every row has arrived. The whole result is built in one place and handed over at the end, so a large result looks frozen. Rows should appear in batches as the statement delivers them, and the first rows should become the current row the same way they do today. Memory should be given back once loading finishes.

RowStore can take rows only one at a time through append, and each call converts a QVariantList. A batch the statement has already packed into its own RowStore would have to be read back cell by cell and converted again, which wastes the packing. I want appendRows to splice the other store's columns in directly. Each column keeps a kinds array, a number for each row, a texts byte buffer and an others list. Text and other cells store offsets into those buffers, so I copy the buffers and shift the offsets by the old sizes. UTF-16 texts sit at even offsets. If the text buffer has an odd length I pad it with one byte first, otherwise the pasted UTF-16 would land misaligned. When the source column is wide and the target is not, the target widens first. Columns the batch lacks get Absent cells, and missing columns are added with addColumn.

When this store is still empty with no columns, I simply assign the batch, which shares it until the next change. I keep our own shareRepeats setting. The model and ArrayGrid then gain fill methods that append and squeeze. The test should compare batches against row-by-row appends: texts of odd and even lengths, mixed encodings, a batch that widens, an empty batch, and batches both wider and narrower than the rows before. It should also check that the shared first batch is unaffected when later batches are appended.